The simulated writer can be given broken replies, flash failures, vanishing partitions and bad restarts, but it cannot reproduce two real-world failures. The first is a reply that arrives late. The second is power loss: the writer losing power right after answering a packet, the power failing partway through a flash operation, or the writer being unplugged and plugged back in some time later. Scenarios need to describe these faults so the host's recovery from them can be tested. Each fault that fires should also be nameable, so a test can confirm which faults fired.

The fault header currently defines `ReplyFaultKind` with kinds that either replace the writer's reply or alter it. `AltersTheRealReply` says which kinds do the second. `FaultSet` holds replies, flash, vanish and restart faults. None of these models timing or power. A late reply is still the writer's real reply, only delayed, so I add a `kLate` kind whose `value` is the delay in ms and include it in `AltersTheRealReply`. I also add a parallel `kReplyFaultNames` table so the writer can record a fired reply fault by name. That table's order has to match the enum exactly, because the writer indexes it by casting the kind. A test should check that every kind maps to the intended name, ending with "late".

Power cuts are not reply faults, so I give them their own `PowerCut` struct and a `powerCuts` list instead of stretching `RestartFault`. A cut triggers either after the Nth answered packet (`packet`) or inside the Nth flash operation (`operation`), after `bytes` bytes. `packet` set to 0 means `operation` is the trigger. Flash operations are counted together across X-Loader writes, WiFi erases and writes, sensor board writes, and boot and application installs at a restart. An unplug is a packet cut with `replugMs` set. An unset `replugMs` means the power just stays off.

The scenario reader needs three things: the "late" action, the `powerCutAfterPacket`/`powerCutInFlash`/`unplug` keys, and an updated failure message. The simulator has to stop answering while unpowered. A cut inside a flash operation must send no reply, while a cut after a packet comes after its reply. Tests should pin down the byte count a cut leaves in flash and the recorded fired-fault names.